The xlsx reader calls the zip members of a workbook "parts" in its method names, parameters and comments, and the test generator script does the same. "Part" is OPC jargon, and it also collides with the ordinary sense of the word, as in the loop over path pieces. The naming should use one plain term for files inside the archive, so the code reads unambiguously.

Today the header declares Part(name) to fetch a member's bytes. Relations, ReadSharedStrings, ReadStyles, ReadSheet and CheckXml all take a partName, and the class comment speaks of "the workbook part". In the implementation, ResolvePart splits a path into a QStringList named parts, so "part" means both an archive member and a path segment within a few lines. The zip wrapper's comment says "the parts of an .xlsx". The Python fixture script uses part and parts for zip members. I'll settle on "entry" for an archive member in the C++ code. It matches zip vocabulary and the existing TSheetEntry/entries naming in ReadWorkbook. The path pieces in ResolvePart become "segments". In the Python script I'll use "member", which is what zipfile calls them.

This is a pure rename with no behaviour change. Every declaration in the header has to match its definition: Entry and the entryName parameters, alongside ResolveEntry, FolderOf(entryName), and workbookEntry in ReadWorkbook. Any other callers of Part or ResolvePart need a look so nothing still refers to the old names. The literal PartName attribute in [Content_Types].xml is OOXML syntax and stays. Tests need no new assertions. The existing fixtures (handmade, badxml, nosheet, notbook) should produce the same results after the rename.